Storing the number zero, or any number with no limbs, into a slot, and displaying a file whose records include such an empty number, trip undefined-behaviour sanitizers and debug-mode container checks. Zero is a normal value, so these paths should copy nothing cleanly and still print the value correctly without any diagnostics.

In FillSlot, when V.Limbs is empty, V.Limbs.data() may be a null pointer. The code still passes it to std::memcpy with a length of zero, and memcpy with a null pointer is undefined even for zero bytes. ShowFile has a similar problem when it reads back a record whose Count is 0. The vector L is empty, so L.data() may also be null. The source is taken as &B[Pos + 8], and when that record sits at the very end of the buffer, Pos + 8 can equal B.size(). Indexing one past the end with operator[] is undefined, and checked standard libraries flag it.

My fix is to skip the copy whenever there is nothing to copy. In FillSlot that means guarding on !V.Limbs.empty(). In ShowFile it means guarding on Count > 0 and forming the source address with B.data() + Pos + 8 instead of subscripting. Pointer arithmetic up to one past the end is well defined. The existing size check already rejects a negative Count or one that overruns the buffer, and S.Count and S.Sign are still set for an empty number. A test should write zero into a slot and also place an empty record last in a file, then run under sanitizers and expect zero to print.